The rig driver's table test duplicates coverage we already have. Its satellite-mode case on the named Sub and Main VFOs repeats what the rigctld run in `track` already checks end to end. Overlapping cases make the suite slower to read and maintain, and they have to be edited twice when behaviour changes. Each behaviour should be pinned in one place, and the table should say where the rest is covered.

The table in EachLinkModeAndToneGoesToItsVfoSplitSatelliteModeOrSecondRadio builds a `sat` setting from `named` (Sub and Main) with SatelliteMode. It expects "satmode on", the modes on SUB and MAIN and the tone on MAIN, both sets, then "satmode off". The `satCurrent` case, with Current and B, produces the same call sequence shape: satmode wraps the modes, the tone goes on the uplink VFO, and split is never used. The only difference between the two cases is which VFO names are passed through. The rigctld test in `track` drives satellite mode on Sub and Main against a real daemon, so the `sat` row adds little. I'll drop that row and its `sat` variable, and set only `satCurrent.uplink` to SatelliteMode.

`satCurrent` must stay. It is the case that shows named VFOs are used even when one of them is Current, with no split. The `second` and `none` settings keep their rows here. I'll add a short comment above `named` so a reader knows that Sub/Main satellite mode, and the second radio too, are exercised on rigctld in `track`. Nothing in the driver changes. I should confirm the `track` test really asserts the satmode on/off bracketing and the tone on the uplink VFO before I rely on it.